Text that looks like markup, for example "<b>tip</b>", gets rendered as rich text in some places. This happens in status bar panel tooltips, in control tooltips and in message boxes. Every caption, panel text and tooltip that comes from the program should appear literally, exactly as the program supplied it, so nothing in the text is formatted or hidden.

Right now StatusBarWidget sets Qt::PlainText on each panel label in the constructor, so the panel text shows literally. setPanelTexts, though, passes the same string to setToolTip unchanged. QToolTip guesses whether a string is rich text, so a panel whose text looks like HTML gets a formatted tooltip. Fixing this one call would leave the same problem in the control bindings, the toolbar, the badges and the host dialogs.

So I want one shared helper header, PlainText.h, with setPlainText, setPlainToolTip and plainToolTip, and every site uses it. The status bar then calls setPlainText and setPlainToolTip in setPanelTexts. That makes the constructor's own setTextFormat call redundant, provided setPlainText fixes the format every time it sets the text. I should check that it does. A test should show markup-looking text coming back unchanged as the label text, with textFormat reported as PlainText, and as the tooltip that is actually shown.